A walking character's footstep sound can jump sideways the moment the frame first places it. The pan it starts with and the pan each frame gives it are worked out differently. Both should follow one rule, and volume too, so the sound stays steady.

Today TRuntimeCharacter::StartWalkingSound works out the pan in float: it clamps the offset to 0..width in int and scales by 200 before subtracting 100. TPlayerEngine::UpdateWalkingSounds uses its own integer formula, (offset·200 − 100·width)/width. The two disagree at some positions. At offset 192 in a 640-wide view, the float path gives just over 60 − 100, which truncates to −39. The integer path gives exactly −40. So the sound shifts once the frame takes over. The volume clamp of GetScale to 0..100 is also written out in both places.

I'll move both rules onto TRuntimeCharacterBase. WalkingSoundPan becomes static, because the engine calls it with an offset and width it computes itself. WalkingSoundVolume becomes a member. I keep the float form the start path already uses, so starting sounds do not change. The offset becomes int64_t so that fPosition.x − scroll cannot overflow int.

Edge cases: a width of 0 or less gives 0. Offsets outside the view are clamped to the edges, including INT64_MIN and INT64_MAX. The test should pin the edges, the middle, ±99 near the edges and the 192/640 → −39 case.